The tests still depend on process-wide globals: the main window pointer and the global recording and capture settings. Tests should instead hand settings to the window explicitly and stop setting and clearing global pointers by hand. That way each test's state is isolated and visible.

Today the killed-recording test resets the global `recordingSettings()`. It constructs `TForm1` with only the backend, assigns `Form1 = &window`, and clears `Form1` after the scope ends. The window probably reads its settings through those globals, and other code probably finds the window through `Form1`. A test that forgets to clear the pointer leaves a dangling global behind for the next test. The same pattern repeats in the mixer, lazy-page, window-fixture and journey tests. They also set `frmEQ`, `frmRecFlt` and `RenameForm` directly, which the companion changes replace with setters on the window.

TForm1's constructor is changing to take recording and capture settings by reference. So this test needs test-owned settings objects, with the recording settings reset to defaults before the window starts, and it passes them in. The `Form1` assignment and reset go away entirely. That means the new support header has to be included here.

The test itself checks that after a restart the WAV header is intact. The window is built inside a scope so its destructor runs before `RepairWavHeader`. That scoping stays, because it is what makes the check meaningful.